The theme list in the options dialog turns any theme name straight into a file path next to the themes folder. A name like "..\evil", which a file system can list, or a typed ".." when saving can therefore read, overwrite or delete a file outside that folder. I want every theme file that is read, written or deleted to be one plain file directly inside the themes folder. Anything else should be ignored when selected or deleted, and refused with an "Unable to write to" error when saved. Ordinary names, including non-ASCII ones like "深色 (1)", must keep working.

Today TFrmOptions::ThemePath simply joins host_.ThemesFolder, the widened name and kThemeExtension. LoadThemes adds every non-empty name it gets from ThemeNameFromFileName. CbThemesClick opens an IniFileProfile on whatever path results, and BtnSaveAsClick and the delete handler do the same. Nothing checks that the name is a single file-name component. So separators, a drive prefix such as "C:evil", "." or "..", device names like CON or nul, and control or malformed bytes all pass through to the file APIs.

I want one gate that every caller goes through. I'll add a name test, IsPlainThemeName. On top of it I'll add ResolveThemeFile(folder, name), which returns an optional path. Checking the characters alone is not enough, because Windows strips trailing dots and blanks from the last part of a path. So after the name test I also run both the folder and the file through GetFullPathNameW. The resolved file must start with the folder (ordinal, case-insensitive), have no further separator, and end in exactly the name plus extension. An empty folder also resolves to nothing. Fixing only MakeSafeFileName would not be enough, because the listed names come from the directory itself.

ThemePath then returns an empty string when a name can't be resolved, and each caller handles that case. LoadThemes skips names that aren't plain. CbThemesClick falls back to all-automatic colours, the same result as a vanished file. BtnSaveAsClick reports ERROR_INVALID_NAME with "Unable to write to" followed by the unresolved path. The delete handler probably just drops the entry without touching the disk, but it still needs a look.

The tests should cover both layers. In the dialog, I'll insert "..\evil" into the combo by hand and place a real file one folder up. Selecting it must show seven "-1" colours, and deleting it must remove the combo entry but leave the file byte-identical. Saving as ".." must report "Unable to write to " and must not create "...Lumivex Theme". Directly, "Dark" and "深色 (1)" should resolve to the folder plus name plus extension. The rejected inputs should include "..\evil", "../evil", "a\b", "C:\evil", "C:evil", "..", ".", "", "CON" and "nul", plus an empty folder. A separate name test should accept things like "..x" and "CON_". It should reject "com1 ", "lpt9.", "a\x01" and "a\xFF".